During a long scan, or while a large page is being encoded, korven-scan gives no sign of where it stands. The user cannot tell a slow scan from a hang. A progress meter is wanted on a terminal by default, and also when -p asks for one.

Right now main builds the Console from only two things: whether progress is off, and the verbose flag. Console prints one-off progress lines, warnings, notes and errors, but it has no notion of a meter. The Progress option has Off, On and Auto values. Off already drives the quiet argument, but On and Auto make no difference to what the user sees. I want On to force a meter and Auto to show one only when stderr is a terminal, so main checks isatty(STDERR_FILENO), which needs unistd.h. I make the decision here rather than inside Console because the policy belongs to the options. Console still checks on its own whether its stream is a terminal, since that decides whether the meter rewrites one line in place or prints separate lines.

Console takes the result as a new meter argument that defaults to false. Because of that default, other callers probably keep compiling, though they deserve a look. Nothing else in main changes. Tests should pin down three cases: Progress::Off gives no meter, Progress::On gives a meter even when stderr is redirected, and Auto shows one only when stderr is a terminal.